When a long list opens in windowed mode, the footer's column sums cost one extra full pass over the result. The model first runs a COUNT over the whole statement to learn the row count, and then sums() runs its own SUM query over the same result. On a large PostgreSQL dataset, such as the stock summary with its Amount and SaleTotalPrice footer, both passes delay the first screenful. A screen should be able to name the sums its footer shows, so that they arrive together with the row count and reading the footer runs no further statement.

Today run() reads the first window. If the window is full, it takes the total either from knownTotal, when only the order changed and a total is already held, or from a separate SELECT COUNT(*) over fromResult(). Later, sums() answers held rows by summing them in memory with heldSum. For a windowed model it builds SUM terms and queries the database again. Each of these aggregates runs the whole statement once more, so a footer with sums doubles the cost of opening the list.

I want the count and the footer's sums in one statement. The screen declares its footer columns with a setter on the model, kept as m_sumFields. The work goes in a countWithSums helper that starts from "SELECT COUNT(*)" and appends SUM(quoted(name)) for each declared field found in the result's fields. Matching is case-insensitive, and the sums are stored under the lower-cased name. It returns the count and fills a hash. run() calls it exactly where the COUNT used to run: windowed with more rows, and either recount or no known total. When recount is false the old total stays, and the old sums stay too, since reordering changes neither. So m_sums is replaced only on recount. I would rather not compute the sums eagerly in sums() and cache them there, because the count query already pays for the full scan and adding columns to it is nearly free.

On the answering side, sums() for a windowed model first looks each requested field up in m_sums. Only if every field is present does it return the cached values. Otherwise it falls back to the existing query, so asking for an undeclared column still works. Held rows keep their in-memory path ahead of this. The cache must not outlive its result, so setRows and dropResult clear m_sums. In the case where everything fits in the first window (windowed and !more), the total is just rows.size() and no sums are read, so sums() falls back to its query. Probably acceptable, though worth noting. If the count query returns no row, the helper returns 0 and leaves the hash empty.

The header needs the setter, the helper declaration and the two members. The list benchmark should declare the stock summary's footer sums and read them after the count. A test should pin down several things. A windowed model with declared sum fields returns sums matching a direct SUM. Field case does not matter. Asking for an undeclared field still gives the right value. A sort change without recount keeps the sums. A new query or dropResult never reports stale sums.